Every palette change makes the line renderer rewrite the whole two-cell colour table for that colour. It also recomputes all 32 entries of the byte planes and the top-byte check, even when lines take the shuffle path and never read the pair table. Colour refreshes should cost only what the next line actually needs, with identical output.

Right now `refreshColours` does all the work for each changed colour c at once. It rewrites `colourPairs` in both directions against every other colour, then loops over colours 0–31 to rebuild `colourPlanes` and to recompute the single `colourTopBytes` bool. When colours change often and lines go through `putCellsByShuffles`, the pair rewrites are wasted. The plane rebuild also touches colours that did not change. I'll keep a `pairsBehind` bitmask of colours whose pairs are stale, probably assuming `kLineColours` is at most 64; that needs a check. `putLine` then brings the pairs up to date just before the two-cell loop, so it can no longer take `lines` as const. Rebuilding the table on every line would cost more, so deferring and doing it only when needed is the better choice. Planes update only for the changed colour. `colourTopBytes` becomes a per-colour bitmask, so clearing one colour's top byte is correct without rescanning the rest.

Each stale colour's pass reads the current value of every other colour, so a pair of two stale colours ends up right whichever order they are processed in. Because updates are incremental, the reset must clear `pairsBehind`, `colourPlanes` and `colourTopBytes` along with the other fields. Tests should change colours and render the same line with vectors on and off, checking the pixels match. They should also set and then clear one colour's top byte and check that the shuffle path comes back, and check that a reset leaves everything consistent.